When a rigid body component (static or dynamic) is attached, its physics actor is created at the origin and only moves to its owner's pose once the pose is pushed during a step. With many bodies stacked at one spot, the broadphase has to test every pair as shapes arrive. New actors should start at their owner's pose right away. If that pose is not finite, they should fall back to the origin.

Right now RigidStaticComponent::OnAttach and RigidDynamicComponent::OnAttach fill a descriptor with name, flags and (for dynamics) mass, but leave position and rotation at their defaults. So every actor begins at the origin until PushPose places it on a later step. I want a protected helper on PhysicsActorComponent that works out the start pose the same way PushPose does: decompose the owner's global matrix, add myOffset, and compose the rotation with myRotationOffset. Both OnAttach paths then call it before creating the actor. PushPose relies on the wrapper to refuse non-finite poses, but a creation descriptor probably can't refuse anything, so the helper checks for itself. It rejects any non-finite component and a zero-length quaternion, in which case it returns the identity at the origin. It also does that when there is no owner. Otherwise it normalizes the rotation.

The test should check poses before any step, so nothing has been pushed yet. A static body on a translated and rotated object should sit at that position. Its rotation should match up to sign, hence the absolute value of the dot product. A default body should sit exactly at the origin, and one whose owner has an infinite x should also land at the origin.